When an effect file has too few effects, the refusal message always says there are not eight or more, even though the game can now be played with 4, 6 or 8 pairs. The message should state the count this game actually needs, and it should read naturally in every translation.

Today refusalMessage builds its first sentence from one fixed translatable string, "エフェクトが８つ以上ありません。", for the TooFewEffects case. The file check now compares the count against the chosen number of pairs rather than kEffectsPerGame, and it carries that number back in the check, probably as `needed`. So a 4-pair game that refuses a file with three effects would still claim eight are required, and the message would be wrong.

I could insert the number with %1, as the second sentence about the file's own count does. But the sentence names a count the player must meet, and some languages change words or use a different numeral form around such a number. So I will give each allowed value, 4, 6 and 8, a whole sentence of its own that translators handle separately, and keep 8 as the default. Placeholder-based sentences elsewhere in the file stay as they are. The translation files then need the two new sources. A test should check that needed set to 4, 6 and 8 each gives the matching text, and that the file's count still follows when one is present.